UI tests that drive the window and wait for it to settle fail spuriously when run under Wine on a loaded machine. Heavy cases, such as ten million digits or 2000 key repeats, exceed the current wait. The wait should only catch a genuinely hung window, so these tests stop failing on slow hosts.

The tests wait for the window to finish handling input, and they give up after kSettleLimit, which is currently ten seconds. That number reads like a speed target. What it actually means is a deadline for deciding the window is hung. Under Wine, on a machine where other jobs keep the cores busy, entering ten million digits or sending 2000 key repeats takes longer than ten seconds. A healthy window then gets reported as stuck. Tuning each heavy test or skipping it under Wine would scatter special cases around. Raising the single shared constant fixes every waiter at once, and it still catches a real hang, just later. I'll set it to 90 seconds.

I'll also make the comment on kSettleLimit say that this is a hang deadline and not a speed goal, and record why the bound is this generous. The comment on the settle function below still says "ten seconds". That wording, and anything else that hard-codes ten seconds, probably needs updating to refer to the limit instead. No new test is needed. The evidence would be that the heavy cases pass on a loaded Wine host.